The grid benchmark measures only one case: 16 CIF streams drawn into cells of their own size. It takes a single measurement, so one noisy run decides the figure. Real multi-view use often puts 1080p cameras into a 4 x 4 grid on a 1920 x 1080 screen. There each picture must be scaled down to a quarter of its width and height, and the benchmark does not show that cost at all. I want both cases measured in one run, each against ffmpeg's single-threaded decode of the same stream, with the result taken as a median over several runs.

Today `main` encodes one CIF H.264 stream with `encodeRaw` and splits it into blocks. It builds a 4 x 4 grid of 352 x 288 widgets and opens and plays 16 ports with a 2048000 buffer. It then feeds the ports from a `Devices` thread at 25 blocks a second, warms up for 2 s and measures for 10 s. After closing the ports it runs `FfmpegBench::decode` once and prints one line with the ratio of the two figures. The return values of `PICTOR_OpenStream` and `PICTOR_RegisterDrawCallBack` are ignored, so a port that failed to open would only show up as a low draw count. Everything sits inline in `main`, so a second case would mean copying all of it.

I will describe each case by a name, a picture size and a cell size. CIF uses 352 x 288 pictures in 352 x 288 cells. 1080p uses 1920 x 1080 pictures in 480 x 270 cells, which makes the 4 x 4 grid exactly 1920 x 1080. The rate, picture count and grid shape stay shared. A per-case function encodes the stream from a `testsrc2` source built from the picture size, then makes the blocks with that size. The playing grid becomes a small class: its constructor lays out and shows the cells, `play` opens, registers and plays every port and fails if any call fails, and its destructor closes all 16 ports. With that class, every early return still closes the ports. I will raise the stream buffer to 4096000, because 1080p blocks are probably much larger than CIF ones and I would rather not have the old size become the limit.

For stability, each case runs five times, and each run is a fresh grid plus a fresh ffmpeg decode. To keep the total time reasonable I cut the measuring window from 10 s to 5 s. I report medians of cores per cell, pictures drawn per cell per second, and the anchor. I take the ratio per run, ours over that run's ffmpeg figure, and report the median of those ratios. Each run's ffmpeg figure is taken right after that run's grid measurement, so the pairing absorbs machine drift better than a ratio of two separate medians would. `median` already exists in the shared bench helpers, and `serveEvents` moves there too, so the event-loop helper is no longer private to this file.

Since the same blocks are replayed five times, `Devices` should take them by const reference and not copy a 1080p stream on every run. That means the blocks must outlive the device thread. They live in the case function and are passed down by reference, so that holds. Inside the measuring function, `devices` is declared after `grid`, so it is destroyed first: the feeding thread stops before the ports close. I must keep that order.

A run counts as failed if cores per cell is not positive or ffmpeg is invalid. A grid that fails `play` returns a zero result and trips that check. A failure in either case, or an invalid temporary directory, prints which case failed and exits with 1. The output line now names the case and both sizes, and I flush stdout after each case so the CIF result is visible while 1080p is still running.

When I check the benchmark, drawn pictures per cell per second should sit near 25 in both cases. If it does not, the CPU figure describes a grid that is not keeping up. The 1080p line should show a per-cell cost clearly above CIF, since it adds decode and scaling, and the two cases should be directly comparable because they run in the same process.